The terminal log and command-file helpers live in `orvik::terminal` and rely on support and device names being reachable unqualified. They should move into the console namespace, so the code matches the project's layered namespaces and the dependency on support and device stays explicit.

Today the log header opens `orvik::terminal` and names `FileWriteResult` bare. Its implementation does the same with `Encode`, `CodePage`, `EncodeChar`, `kDefaultChar`, `WriteFileReplacing` and the device's `kMaxTerminalLine`. That only works because everything sits under plain `orvik`. Now that support and device have their own nested namespaces, those bare lookups no longer resolve. So I rename the namespace to `orvik::console` and qualify each of these with `support::` or `device::`. I prefer that to a blanket using-directive in the header, because it keeps the layering visible. I also move the namespace opening above the descriptive comment so the comment describes the contents. None of the behaviour changes: the report format, the encoding and the keep-old-file-unless-written-whole rule all stay the same.

The command-file header needs the same treatment, with `support::ITextSource` and `support::FileWriteResult`. Callers have to follow. The Qt terminal tab moves into `orvik::gui` and switches to `orvik::console::` qualifiers, `device::COrvikCore`, and `orvik::device::ExchangeTerminalLine`. The unit tests switch to `orvik::support` names and `ScratchFolder`. I should check for any other users of `orvik::terminal`. The existing tests, covering the 200-entry cap, the CR LF report bytes and the `SaveReport` status, should pass unchanged apart from the names.